When a file name is too long for its space, the shortened name should always keep its end (the extension and the last few characters). At narrow widths it currently switches to cutting the middle, which loses the extension. The end should stay visible as long as possible.

ElideKeepingEnd keeps a tail of the name: the part from the last dot on, plus 4 characters, capped at one less than the name's length. It then drops characters from the head until the head, the ellipsis and the tail fit the width. The loop stops at a head of 1, so it never tries an ellipsis followed by the tail alone. Whenever the head falls below 1, the function hands the whole name to elidedText with Qt::ElideMiddle, and that can cut away the extension this function exists to keep. The same happens when the starting head is already 0.

I will let the loop go down to a head of 0, so the ellipsis plus the tail becomes the last layout that keeps the end intact. Only when even that is too wide will I fall back, and I will use Qt::ElideLeft, not ElideMiddle, so what shows is still the end of the name. A test should pin down three cases. At a width where only the ellipsis and tail fit, the result is exactly that. At a narrower width, the result comes from ElideLeft and ends with the name's last characters. At wider widths the head-and-tail layout still holds.